The Grammar command always opens a page on the publisher's web site, and the About box always shows a link there. A build with no web host configured therefore still tries to send users to a site that does not exist, and offline users get nothing. Without a web host, Grammar should open grammar notes shipped with the program. Help already works this way. The About box should then offer plain text instead of a link. The installed package must include the grammar page.

Today publisherAddress and grammarPageAddress build their URLs straight from build::webHost. Grammar always hands an http address to the platform, and frmCopyright always shows it as a clickable link. Only helpPage looks for a shipped page, first beside the program and then in the data directory. The fix is to make the host a value. frmGram1 gets a webHost member, defaulting to the build's, which a test can override. An empty host means there is no site. I'll turn helpPage's lookup into a shared routine taking the file name and a description for the warning, so the grammar page is found exactly the way the help page is. A separate lookup for grammar.html would only duplicate it. The About box gets the host too. With no host it shows an un-underlined black line and no pointing cursor or event filter, so clicking it opens nothing.

The install test is where this lands. It should check that both parhlp.html and grammar.html are installed as self-contained HTML, with no http src or href. It should also check that the installed program, with the web host set empty, opens both pages from share/parsella. Two platform calls should be recorded, in order. Elsewhere the tests should check that a page beside the program wins over the installed one, that a given host still produces the exact site address, and that other platforms probably keep using winhelp.